The keychain's reads now report failure separately from an absent item, and its writes return results that should not be ignored. The tenant helpers have to follow. The remembered tenant is only a hint for the sign-in form, so a read failure should offer no tenant instead of breaking.

Today `rememberedTenant` returns whatever `standardKeychain()->string(kLastTenantNameKey)` gives back, which used to be an optional string. That call now returns an expected holding an optional, with a keychain error when the file could not be read or a lock was held too long. `recordTenant` calls `remove` and `set` and drops their results. Those results are probably now marked as ones that must not be discarded, though that still needs a look.

For the remembered tenant, failing to read is not like other callers such as user restore or the device identifier, where absence would cause a write-over. Here it only leaves the sign-in form empty. So I collapse an error to nullopt and otherwise move out the inner optional. The keychain already logs the failure. For `recordTenant`, a failed write of a hint isn't worth surfacing, so I cast the results to void explicitly. A test should check that a keychain that cannot be read yields no remembered tenant.